Text that comes from outside (a lane's trace data, host or link messages, request fields) goes into the XML answer unchanged. A stray "<", ">" or "&" can then close an element or add one, which breaks the document the lane parses. Each such value should reach the lane escaped. The daily log should still record the trace as the lane sent it, with the card number masked.

Today CCmdResponse::FormatElement puts UserTraceData straight into the element template, and MakeXmlElement appends its value as is. The response text given to BuildElement and BuildDocument is also unescaped, and so is the RefNo line. Any markup in these values therefore lands in the answer as real markup. I'll add two helpers. One escapes only the markup characters. The other also replaces control bytes, leaving tab, CR and LF, and then escapes. The trace is echoed back to the lane, so it gets only the markup escape and its control bytes go out as sent. Host, admin and error texts and the body lines get the fuller treatment. The stored fields stay untouched.

For the daily log I want a test that sends a trace holding "<", ">", "&", a \x02 byte and a card number. On the wire it should come back with &lt;7&gt;&amp;, the \x02 intact and the card number unchanged. The log file should not contain the full card number. Its UserTraceData should read exactly as the lane sent it, with the card masked to the last four digits. How the log builds its copy of the answer probably needs a look, so that escaping meant for the wire does not leak into the log.